The connection tab shows the full connection string, password included, on its label for anyone looking at the screen. The window's settings also store the connection string with its password in clear text at every exit. The password should never appear on screen. It should be kept in the settings only if the user chooses to remember it, and that choice should itself persist across restarts.

Right now ApplyConnectionString passes the trimmed string straight to FLabel->setText, so a PWD value shows in plain text. SaveState writes FConnectionString to the CONNECTION key unchanged. I plan to run the label text through MaskPassword from the connection-secrets module, converting with ToAnsi and FromAnsi as elsewhere. The model still gets the unmasked string through SetConnectionString, so connecting works as before. I'm masking rather than hiding the label because the rest of the string is still useful to the user.

For the settings, I'll add a "Remember the password" checkbox next to the label, unchecked by default, and expose it through RememberPasswordBox. TFMain can then store its state as a property and, on save, use StripPassword when the box is unchecked. Without a stored password, the driver has to find one in its own sources, or the connection reports that it needs one. Tests should check three things. First, the label reads PWD=******** for a SQLite string. Second, a saved connection file keeps the password and ends up with mode 0600. Third, the ini file ends up 0600 even when it was 0644 before, holds the password only when the box is checked, and restores the checkbox state on the next start. That permission handling probably lives in other code and still needs a look.